Product states hash badly when both operands number their states the same way, which is the usual case for a product of an automaton with itself, a copy, or another automaton with the same structure. A pair of equal states always hashes to zero, and a pair and its swapped pair always share a hash. Along such a search, hash tables fill with collisions and slow down sharply. Every distinct product state should get its own hash, including nested products, and hashing should stay fast and spread across all bits, since tables reduce hashes modulo their size.

Both product implementations combine the operand hashes with a plain XOR of two mixed values. In the fast product, the constructor of fast_product_state computes its hash as mix(left hash) ^ mix(right hash). The mix is a file-local Thomas Wang integer mix, and packed_hash does the same on a packed form, taking the right hash from fast_explicit_state::hash_of_id. The generic state_product::hash_value XORs two integer_hash_mix results. This shape has two defects that follow from XOR itself. Because mix(x) ^ mix(x) is 0, every diagonal pair (s, s) lands on the same hash. Because XOR is commutative, (a, b) and (b, a) always collide.

Automata built separately number their states from 0 in the same way. So a product of an automaton with itself, with a copy, or with a complement or reduced form of the same structure pairs equal numbers along the whole search and meets every pair swapped as well. Those are exactly the cases where the collisions pile up.

I want one shared combine for an ordered pair, and I'll put it next to integer_hash_mix in the hash header so both products use it. The fast product then drops its private mix, which is probably the same function as integer_hash_mix. The new expected hash for the pair (1, 3) matches the value I'll pin in the hash tests, which supports that. My choice is integer_hash_mix(l) ^ integer_hash_mix(r ^ 0x9e3779b97f4a7c15). The mix is one-to-one, and the constant is a nonzero odd word, so mix(x) ^ mix(x ^ k) is never 0 and equal parts no longer cancel. Swapped pairs now coincide only by chance. I considered rotating one of the mixes instead, which also breaks symmetry. But the mix of a small number varies mostly in its low half, so a rotation would leave the low bits to the left part alone. Tables that take the hash modulo their size use those low bits directly. Flipping the input before mixing keeps both parts feeding every bit of the result.

The delicate point is that packed_hash must keep agreeing with the hash a full fast_product_state computes. Otherwise lookups of packed forms would miss records that are already stored. Both must call the same combine with the left hash first and the right hash second, and I must not swap arguments in one of them. Nested products need nothing special, since the inner product's hash simply becomes an operand hash.

The existing test that pins the hash of the pair (1, 3) has to move from 1229494125 to 0xd7dace8d776f1873. I'll note in the comment that this is mix(1) xor mix(3 xor the constant), computed independently. The hash tests should also pin known values of the new combine. Those cover equal parts (0,0) and (5,5), both orders of (1,3), and an all-ones left part, so that equal parts visibly do not give 0 and swapped parts differ.

Beyond fixed values, I want a test over complete graphs, where every pair is reachable. For each product I'll walk all reachable states and key them by state_to_string. Each state is met again as a fresh record along every transition into it, so the walk must check that every record of the same state hashes alike. That check covers the agreement between packed and full hashes, since successors in the fast product may come through the packed path. Then I'll require that the number of distinct hashes equals the number of states. The cases I'll cover are a product with itself, a product with a copy, an on-the-fly operand paired with an explicit one, a product nested on the left, and a product of products. The walk also has to release every reference, so I'll check that the counting automaton has no live states at the end. The generic product gets a matching test.